Database operations report failure inconsistently. Opening a file gives back its own struct with an `ok` field, while checking a file and backing up or restoring a server give back a bare string that is empty on success. Callers and tests have to remember which convention each call uses. Every one of these operations should report outcomes in a single, uniform way.

Right now `Database::open` returns `Database::OpenResult`, which has a plain `ok` member and a `message`. `Database::checkFile`, `BackupRestore::restoreServer` and `BackupRestore::backupServer` return a `QString` where an empty string means success. `checkWholeFileLater` hands its callback a string. That mix is the problem. I'm moving them all to one shared `Result` type with an `ok()` accessor and a `message` field. I'm not keeping `OpenResult` and also wrapping strings around it, because two conventions side by side is exactly what I want to get rid of.

In this hostile-files test, `initTestCase` checks `db.open(m_sound).ok()`. `everyCommandRefusesOrWorks` now reads `.message` from `checkFile`, so its "refused means non-empty message" logic stays as it is. The opened outcome uses `Result` and `ok()`. The other test files need the same updates, including the callback signature in the whole-file check. A check that used to test for an empty string now tests `ok()`. The tests should still pin down that every refusal carries a message naming the file.